The extra-budget pass should align a revenue allocation's audit-court account (BALCO_TCE) only in a month that actually has revenue. A month whose revenue is zero must leave the city hall's account as it is, while the same month's expenditure row still aligns, and booked revenue must still match the file. Nothing pins this down today, so a regression could silently overwrite hand-set accounts.

The existing ExtraBudgetPass tests cover an empty audit account and which register is aligned. None of them covers a revenue row that carries a new audit account but no revenue in the month. A zero row is still in the file, so it should not be enough to overwrite what the city hall typed. I still need to check how the incorporation treats such a row, and whether it takes its decision from the amount or only from the row being there.

I'll write the test by editing INCORPA.XML rather than adding a fixture. For month 1 and BALCO 218810, every row gets BALCO_TCE 218810999. Rows with a CODRE are the revenue side, and only they get VAREC and VAREC_ACUMULADO cleared, so the expenditure rows keep their amounts. The summary has to be reloaded because fileRevenue reads it. I set RECDIS ficha 9001 to 218810101 first, so that "left alone" can be told apart from "aligned". After incorporate(1), RECDIS 9001 must still read 218810101 and DESDIS 9002 must read 218810999. booksRevenue(1) must also equal fileRevenue(1), so skipping the account does not upset the totals.